Closing a browser-hosted form, or re-initialising the add-new browser so that a new page loads, tears down its event forwarder incorrectly. That teardown can over-release the forwarder. Each forwarder should be released exactly once, so that shutting down or reloading these forms stays stable.

Today `ctlAddNewBrowser::Initialize` and `Terminate` call `m_oEventForwarder->Release()` and then `reset()` the `unique_ptr`. Destroying an `EventForwarder` already releases it, so every teardown releases it twice. The same pattern sits in `frmWinnings`' destructor, in `frmSetup::Terminate` and in `frmSelection::Terminate`. `frmSeasonInfo::Terminate` repeats it in a loop over its two forwarders. I could keep the explicit `Release()` and hand the object back with `unique_ptr::release()`. That would split ownership, though, and every call site would have to remember to do it. Letting `reset()` alone end the lifetime keeps release tied to ownership in one place.

The null checks also become unnecessary, because `reset()` on an empty pointer does nothing. `frmSeasonInfo`'s loop can become two plain `reset()` calls. A test should check that a forwarder is released exactly once after `Terminate`. It should also check that calling `Initialize` twice and then `Terminate` releases each forwarder once, and that `Terminate` with no forwarder, or called twice, is harmless.